Two robustness tests each carry their own near-identical copy of a random string-damaging helper. Their only differences are the maximum edit count, the maximum erase length and the set of inserted characters. I want one shared implementation so that fixes and tweaks to the damage logic apply to both tests.

Today the local Mutate in this test copies its string and applies 1 + rng() % 8 edits while the string is non-empty. Each edit picks a position and does one of four things: overwrite the byte with a random value, erase 1 + rng() % 40 characters, insert one character from "\r\n|*+ 0123456789END", or truncate at that position. The other test's Mutate is identical except that it uses 6 edits, 30 erase characters and its own alphabet. I will move the loop into a shared support header as test::Mutate, parameterized by maximum edits, maximum erase length and the insertion alphabet. Each test keeps a thin local Mutate wrapper so that its call sites stay the same. I prefer this to a shared function with fixed constants, because it keeps each test's damage profile.

The shared version must consume the rng in exactly the same order and take each modulus the same way, including deriving the alphabet length from the string rather than a literal 19 or 20. That keeps seeded runs producing the same inputs as before. A quick check is that both tests still pass unchanged. A small test could also confirm the shared helper is deterministic for a fixed seed and never reads out of range on an empty string.